Tests that take the text of a record's "content" member from each layout get back a token span, then slice the layout text themselves. This slicing is repeated at every call site and gets in the way of readability. The test helper should hand back the member's text directly, as the layout writes it.

Today top_member_value returns a JsonToken of start and end offsets. When the member is missing it returns npos in both fields. Every caller, in the evidence record reader test, the signed document test and the run record test, then rebuilds the text with std::string_view(layout.text).substr(at.start, at.end - at.start). No caller wants the offsets for anything else; each wants the content text to hash.

I'll have the helper return a std::string_view into its input, taken as t.substr from the value's first token to the end of the token before the delimiter. When the member is absent it returns an empty view instead of npos. That removes the duplicated slicing. It also removes the risk that a caller slices with npos, which would throw. An empty view is the simplest "none" for text. It can't be told apart from an empty value, but a JSON value is never empty text. The view borrows from layout.text, which outlives each use here.

The JsonToken using-declaration in this file then goes unused and should be dropped. Other users of top_member_value, if any, still need a look. The tests' behaviour stays the same: for a layout that keeps content canonical, the hashes match and the loop continues.